A printed circle or bar diagram is headed with the name of whichever card is open now. That is not necessarily the patient whose readings the grid holds. The printout should name the patient the readings belong to and the time they were taken.

Separately, the overwrite/reload prompt for an outside change shows yes/no style icons on buttons that do not mean yes or no. Those icons should go.

The card form ties the measurement grid to a sheet in two places: bLoadKLClick copies a stored sheet's readings into frmMeres, and SaveMeasurementAsSheet appends the grid as a new sheet. Neither records on frmMeres whose readings the grid now shows. Printing therefore falls back to the open card's name, which is wrong once another card is opened. frmMeres is getting an Origin member, and the measurement start sets it. Here I set it to GridOrigin::ofSheet with eID's text, PatientName and the sheet's Idopont in both places. In the save path I set it only when the append succeeded. If the append fails, the readings belong to no sheet, and the origin set when measuring started should stay. I do this on the card side, not by having the print code query the card, because only this code knows which sheet the grid came from.

askOutsideChange relabels its buttons as reload/overwrite/cancel, but the style still draws the standard-button icons. I clear the icon on every button of the box.

The test should pin that the printed circle shows the origin's name and sheet time, not the name passed in. It should also cover an empty grid.